A double click on a control does not produce the event sequence that programs written against the class library expect. The wanted sequence is mouse down, click, mouse up, double click, then a mouse down carrying the double-click shift flag in place of the second plain press, then mouse up, with no second click. The frame's own pairing of clicks should decide what counts as a double click, so ported forms react to double clicks as they do elsewhere.

Under GTK a double click arrives as press, release, press, a separate double press, and release. The backend probably turns each frame press into a mouse down, so the second physical press becomes an ordinary down. The double press is then either dropped or adds a further event on top. Either way the form sees one down too many or never gets the down marked with ssDouble. The class library gives down, click, up, dblclick, a down with ssDouble (shift 72 here, against 8 for a plain left down), and up. It gives no click for the second pair.

I could have the backend time presses itself to spot double clicks. But the frame already pairs them, and quick real clicks under a window manager are too unreliable to test. So the frame should say, on the second press, that a double press follows. The backend then swallows that press and turns the double press into dblclick followed by a down with ssDouble. That probably means the frame event struct needs a flag for this, which the frame sets and the backend reads. The trailing release must give up with shift 0 and must not fire a second click. Both downs have to keep the margin-corrected client coordinates.

The test emits the frame-event signal directly with synthetic events. It uses frame point (34, 60), which maps to client (30, 40) past the margins 4 and 20. It then checks the filtered down/up/click/dblclick trace for exactly the six entries in class-library order, so the result does not depend on timing.